When the editor's open and save file dialogs appear, they start in the process's working folder. That folder means nothing to the user, so every time they must browse to where their files are. The dialogs should instead open somewhere sensible: by default the user's documents folder. Where the caller knows a better place, such as the last folder used for that kind of file, the dialog should start there.

Right now JuceDialogService::chooseFileToOpen and chooseFileToSave each build a juce::FileChooser with an empty juce::File as the initial location. With no folder given, the framework falls back to the process's working directory. I'll add a second pair of methods on DialogService, chooseFileToOpenIn and chooseFileToSaveIn, which take a start folder. In JuceDialogService these hold the real chooser code, keeping the DialogInLoop counter and browseForFileToSave (true). The old two-argument methods then forward to them with FileDialogFolders::getDocumentsFolder(), so callers that know nothing about folders still get a sensible start. I'm making the base-class versions non-pure: by default they ignore the folder and call the old methods. That way a scripted test service doesn't have to implement them, though the file-commands test double will override them to record the folder it was given.

MasterGuiManager is the caller that actually knows the context. It takes a FileDialogFolders::Kind, asks fileDialogFolders for that kind's start folder, and afterwards calls remember with the result. A cancelled dialog returns an empty File, so remember probably needs to ignore that case; I still need to check this. Every call site of MasterGuiManager's choose methods has to pass a Kind. Tests should pin two things: the folder a dialog was given for each kind, and that the folder used last is offered the next time.